When an alarm's message is typed over several lines in the alarm tab, it is saved with bare LF line breaks. Alarm messages are meant to break lines with CR LF. Messages saved with CR LF or lone CR should also load back into the editor as proper lines.

Right now AlarmTab::read copies mmMessage->toPlainText() straight into v.message. AlarmTab::write hands v.message to setPlainText unchanged. QPlainTextEdit works in '\n' only, so a saved message ends up with LF breaks, while alarm messages break lines with CR LF. In the other direction, a CR LF message loading into the editor can keep stray '\r' characters. I convert at the edge of the form and leave the editor alone. On read I replace each '\n' with "\r\n". On write I copy the value, since v is const, turn "\r\n" into '\n', and then turn any leftover lone '\r' into '\n'.

The order of the two replacements matters. Doing the CR LF pair first stops it from becoming two breaks. Handling lone CR as well covers messages from older data or typed elsewhere. A test should check that a multi-line entry reads back with CR LF breaks. It should also check that CR LF, lone CR and mixed breaks all load as single '\n' breaks, and that the message survives a round trip through write and read without doubled breaks.